The conversion from a packed BGR colour value (red in the low byte, then green, then blue) to a QColor is written out separately in the status box, the meter bar and the LCD display, and the colour-scheme table packs its values by hand. Every place should share one definition, so the byte order cannot drift between widgets.

Right now the status box has its own anonymous-namespace fromBgr that takes a quint32 and builds a QColor from the low byte as red, the next byte as green and the third as blue. It uses that to set the panel palette's Window colour from m_backlight and its WindowText colour from m_lit. The meter bar and the LCD display each carry an identical copy. The colour-scheme table has a constexpr rgb helper that packs r | g<<8 | b<<16, which is the inverse of that conversion written in yet another place. Any fix to the byte order would have to be made in four spots.

I'll put both directions, colorFromBgr and bgrFromColor, in a shared platform/bgrcolor.h and drop the local copies. The status box then just includes that header and calls colorFromBgr for the palette. Once the scheme table's rgb goes through bgrFromColor it can no longer be constexpr, so Schemes becomes const. A test should check that colorFromBgr and bgrFromColor round-trip, and that a value such as 0x0000FF gives pure red.